The configuration page of the main window has Load and Save buttons that do nothing. A user who selects a controller's configuration node cannot fetch its module and transponder tables, and cannot write edited tables back. The page should load both tables from the controller, show them under the device in the tree with a count against the controller's capacity, and save them back. Failures such as refused file access, a failed FTP connection or a broken transfer should each produce a clear warning. A successful save should offer to activate the new configuration at once.

Right now the window knows only CurrentDevice and handles the IP and general pages. The configuration node is not handled in Main_LVChange, and nothing is wired to LoadConfig_BTN or SaveConfig_BTN. There is also no FTP client in the window, even though the whole feature is file transfer. I will give the window one TFtpClient, FtpClient1, built once in setupFtpClient from the constructor. Every load and save borrows it, along with its progress and request-done handlers. I also track CurrentModule and CurrentTransponder for the editors, and discardDevices has to null them so they never point into a cleared list.

LoadFiles and SaveFiles do the transfer for one device, and the button handlers wrap them in guarded() like the other buttons. ClearTables frees both tables and forgets the editor pointers. removeTableNodes drops the tree children, and showStatistics and FillConfigurationPage render the counts. Capacities come from the information block when it is valid, otherwise 16 modules and 1000 transponders. I keep those as static helpers so tests can call them directly. A new LocalFileFailed outcome separates local file trouble from remote errors.

Edge cases matter. A failed download must leave no half-filled tables. Refused file access must keep the tables that are already loaded. Empty files without an info block must still work, and a negative "available" count must not be clipped. Names both with and without a terminating zero must survive. Tests should pin down byte-identical round trips, where every byte of the module and transponder records comes back, including padding after names. They should also check each warning text and the tree's child captions.